The sound test that checks that half-rate sounds are doubled the way the mixer would double them has several statements that run past the line width the project's formatting expects. These are the tone lambda's return, the `SDL_LoadWAV_RW` and `SDL_BuildAudioCVT` assertions, and the per-sample `ASSERT_EQ`. A formatting check or a reformat of the tree would flag or rewrite them, which leaves noise in unrelated work. The test's lines should match the project's formatting. Nothing the test checks or how it behaves should change.

Four statements in `SoundsAtHalfTheMixersRateAreDoubledAsTheMixerWould` run too long. The tone lambda builds a sine sample with `std::lround` and `static_cast<std::int16_t>`. The WAV is loaded through `SDL_RWFromConstMem` into `SDL_LoadWAV_RW`. The converter is built with `SDL_BuildAudioCVT` toward `AUDIO_S16SYS`, `PcmData::kChannels` and `PcmData::kRate`. The final loop compares `pcm->samples` against `tone(f, ...)` and streams the frame number. Each of these statements runs past what the formatter probably allows. Nothing about them is wrong, only their layout.

I am not touching the logic. The tone formula stays the same, and so do the `ASSERT_NE` against `nullptr` and the `ASSERT_GE` against 0. The `<< "frame " << f` message stays on the `ASSERT_EQ`. I break each statement at argument boundaries the way the formatter would. The cast's argument goes to its own line. `&length` wraps inside the `SDL_LoadWAV_RW` call. `AUDIO_S16SYS` stays on the first line of the `SDL_BuildAudioCVT` call and the channel and rate constants move down. The expected value of the `ASSERT_EQ` goes to a continuation line. I could hand-tune different break points, but then the next formatter run would just undo them. Matching its output is the point. Other files are being brought into line at the same time. In one, a template header is joined back onto one line. In another, an empty anonymous namespace that held only a comment is dropped. Those follow the same configuration. The width rule probably applies both ways, so lines that fit should also be joined.

No new test is needed, since behaviour does not move. The existing test should still pass unchanged. That includes the skip of cases where `c.rate` is not 22050, and the sample index `4 * f + side`. The useful check is that running the formatter over the file afterwards leaves it untouched.